When an import fails or is cancelled and the database rolls back, the in-memory line list still holds the lines that file added. Retrying the import then finds those lines listed and offers to append to them, even though nothing was stored. After an abandoned import, the list should match what is actually in the database.

Right now `abandon_import` rolls back every open transaction with `ctx.db.rollback()`, clears the busy state, hides the stats and fires the abandon hooks. It never touches `ctx.lines`. Anything the file added to the in-memory list during the import stays there, even though the rows were rolled back. Clearing the list outright would drop lines from earlier imports that really were stored. So I'll reload it from the database with `load_line_list(ctx.db, ctx.survey)`. I'll keep the old `current` and `current_line` selection so the UI doesn't jump, then swap the reloaded list in.

The reload should only run when `ctx.db.is_open()`. If it throws, I'll leave the list as it is rather than fail the abandon path, since the next open reads it again anyway. Tests should check that `lines` is empty both after a fault that fires once the readings are written and after a cancelled line header. These are the cases where "Line List Table" has no rows left.